On the GTK backend, a new window's first frame comes out later than it needs to. Two kinds of startup work hold it up. The first is registering a window to accept dropped files, which asks the session bus for the document portal and may even wait for a bus to start. The second is the accessibility bridge coming up during toolkit initialisation. Neither is of any use before the window is on screen. The window should appear as quickly as possible. Drag and drop of pictures and files, and accessibility, must still work as soon as the window has been drawn.

Today, when a drop target is set on a window, the code calls gtk_drag_dest_set right away and then adds image targets and URI targets to the drawing area. Pictures go first, so a drag that offers both is taken as its picture. This runs wherever the application sets its target, which is usually while it builds the window and before anything is painted. Toolkit startup is a single gtk_init_check call, made right after GDK_GL is set to disable so that the GL visuals do not cost memory and time.

The URI targets are the costly part. Adding them makes GTK contact the document portal over the session bus, which is a round trip, or worse, a bus that has to be started, and all of it happens before the first frame. The accessibility bridge does the same kind of work during initialisation. Nothing can be dropped on a window that is not yet on screen, and no assistive client needs the bridge before then, so both can wait. My plan is to give GtkWin two flags, drawn and dropsPending. A target set before the first draw only records itself. The actual registration moves into an AcceptDrops helper. For the bridge, I hold it across gtk_init_check, release it afterwards, and start it explicitly once a frame has been drawn. Those three calls belong to a new accessibility bridge header, which still needs writing, and whatever it does to stop GTK from starting the bridge by itself needs checking there.

The obvious alternative is a plain idle callback queued from the place the target is set. That can run before the first draw, because idle handlers may be dispatched ahead of the frame clock's paint, so it would not reliably get the frame out first. Instead, the draw handler marks the window drawn on its first pass and only then queues the idle callbacks. This means the deferred work runs after the frame has been handed over, not in the middle of painting it.

The edge cases are in the deferred path. Clearing the target, or setting a new one, before the first frame must cancel the pending registration, so every call to the setter resets dropsPending. A null target still unsets the destination at once. The window might be destroyed between the draw and the idle callback, so the callback takes the raw pointer, resolves it through Lookup, and checks area, dropTarget and dropsPending before doing anything. Once the window has been drawn, a target set later is registered immediately, as it is now. Each window queues a bridge start on its own first frame, so StartAccessibilityBridge probably has to be idempotent. I still need to confirm that.

A test should pin down several things. A window whose target is set before it is shown must accept image and file drops once it has been drawn, with pictures still preferred. A target cleared before the first frame must leave no destination registered. A target set after drawing must work at once. Destroying a window just after its first draw must not crash. Accessibility must come up after the first frame, and opening a second window must not start it twice.